The vectorized `tableSin` checks whether every lane is within the fast-path range by looping over the lanes one at a time. This runs on every call and adds avoidable overhead to a hot path. The in-range check should collapse into a single test where the target instruction set supports it. Results must stay identical, including the scalar fallback when any lane is out of range.

Right now `tableSin` builds `inRange` from two comparisons on `turns` against ±1073741824.0. It then walks `W` lanes, ANDing `inRange[l] != 0` into a bool, before deciding whether to fall back to the per-lane scalar `tableSin`. Compilers often don't turn that loop into a single movemask, so the check costs several extracts per call. I want a small helper, templated on the mask type, that works out the lane count as `sizeof(M) / sizeof(int64_t)` and uses one instruction where it can. With AVX-512F and 8 lanes, a `cmpneq` against all-ones gives a zero mask when every lane is true. With AVX and 4 lanes, `_mm256_movemask_pd` should return 0xF. For 2 lanes, `_mm_movemask_pd` should return 0x3. Otherwise it falls back to the same lane loop.

A comparison result is either all bits set or all clear per lane, so checking only the sign bit with movemask is exact. The cast to a double vector only reinterprets the bits. The 2-lane branch has no feature guard, which assumes SSE2 is always available on this target. That probably needs confirming for non-x86 builds. Tests should compare pack results with scalar `tableSin` for packs where every lane is in range and for packs where just one lane is out of range, at every lane position and width.